The mail editor window has three input problems. Pressing Enter in the font size box, or in a line of the subject, fires whichever push button is the window's default, instead of acting on the control being typed in. Typing a font name or size and pressing Enter often does nothing: it only works when the typed value is already in the list. And the picture button puts an HTML image tag into the plain-text page, where it means nothing and ends up as visible junk in the text part. Enter should act on the focused control, a typed font name or size should be applied, and pictures should never land in plain text.

Today the dialog's push buttons keep Qt's default behaviour. Inside a QDialog a push button is auto-default, so the button that has focus last, or one marked default, takes the Enter key. When the user types a size into the editable FontSize combo and presses Enter, the key goes to that button and the size is never applied. The same happens with the subject and any other single-line editor. Setting autoDefault and default to false on every QPushButton under the form stops this. I do it right after SetUpToolbar so any buttons the toolbar setup creates are covered too. The toolbar's QToolButtons are not QPushButtons, so they are unaffected. TNewsDesignForm is created after the loop, so its buttons keep their own behaviour. Whether it needs the same treatment still needs a look.

The second cause is that FontName and FontSize only listen to textActivated. For an editable combo, that signal does not report a typed text the list does not hold, nor an empty one. So a size like 13 that is not in the list does nothing when confirmed with Enter. I also connect the combos' line edits' returnPressed to the same FontNameChange and FontSizeChange slots. returnPressed carries no argument, so the slots have to read the combo text themselves rather than depend on the signal's QString. They probably already do, since they are connected to textActivated through member pointers. I'll confirm before relying on it. One edge case: when the typed text is in the list, Enter may fire both signals, so the change is applied twice. That is harmless as long as applying the same font or size again is idempotent, which it should be for a char-format merge. I'll keep a comment at the connects explaining why both are there, so nobody later removes one as redundant.

The third problem is in InsertAtVisibleCaret. It asks TWriteMailState::InsertTarget which text belongs to the visible pages and inserts there. That is right for a field placeholder, which makes sense in the document, the HTML source or the plain text. A picture tag, though, is HTML, and in the plain-text Memo2 it is just noise. Rather than give the form a special case, I want the rule in the state class where InsertTarget lives and is unit-tested. I add a static PictureTarget that maps itPlainText to itNone and otherwise returns InsertTarget's answer. That way the picture rule can never drift from the page logic.

On the form, I split the old function in two. VisibleTarget(bool picture) reads the three page controls and picks InsertTarget or PictureTarget. InsertAt takes a target and does the switch over the three edits, doing nothing for itNone. InsertFieldClick passes VisibleTarget(false), and PicBtnClick passes VisibleTarget(true). Keeping target selection apart from insertion also makes InsertAt reusable if another button needs a different rule. The header comments change to match, and the enum comment no longer says the target is always a "Bearbeiten" page, because the rule now depends on what is inserted.

One behaviour of PicBtnClick stays as it is: m_state.PicBtnClick runs, and so registers the picture, even when the target is itNone. I am not changing that here.

For tests, the existing EditorCommandsTargets table already runs over every page combination. For each case it should also check that PictureTarget equals the InsertTarget result, except that itPlainText becomes itNone. That pins the rule exactly without repeating the table. The Enter handling is GUI behaviour and is better checked in the form-level Qt tests if one is added later.